When the hide or extract dialog steps aside to run its operation, the main window is disabled to keep the user from starting anything else. But the message boxes and file dialogs that the operation opens are children of the main window, so they come up disabled too and cannot be answered. The main window should still refuse every command while the operation runs (menu, shortcuts, drops, drum clicks, closing), while the boxes the operation opens stay usable.

Today OperationDialog::runHidden hides the dialog, calls setEnabled(false) on its parent widget, runs the operation, and re-enables the parent whether the operation succeeds or throws. Disabling a top-level widget also disables its children. A message box that the operation parents to the main window, for example the notice after a hide with a lone line break, therefore appears inert. That stops the user from confirming the box.

I will not disable the window. runHidden will emit a working(bool) signal, and MainWindow will connect hide_ and extract_ to a blockCommands slot. That slot records blocked_, disables menu_ and every QAction in items_, and turns off accepting drops. The dialog no longer needs to know what its parent is, and the main window owns the list of its own commands. Some input does not go through an action. contextMenuEvent will not pop the menu while blocked. mousePressEvent will not call drumClicked while blocked, and the press then falls through to the base handler. closeEvent will ignore the platform's close request, so controller_.finish() cannot run in the middle of an operation. The throwing path must still emit working(false) before done(Rejected) and the rethrow, so the window is never left blocked. I should still check the OperationDialog header comment; it needs to move to the signal.

The test should catch the moment the message appears. I am giving the fake desktop an onMessage hook. At that moment Exit_Menu must be disabled while the window itself is still enabled. After the operation ends, Exit_Menu must be enabled again.